Comparing the open list with what a board received is slow. The window's board-state line and the table's state column each ask for the comparison, so the whole list is read, parsed and compared again every time. Repeated requests with unchanged inputs should return quickly and give the same result.

Right now Form2::boardDiff reads the list file and calls boards::compareWithBoard on every call, passing the list content, sentTo for the chosen line, listKey of the file and today(). The board-state line and the column both use this, so one refresh runs the same comparison twice. The comparison is also costly in itself. firstRecords copies every stored field of every section, and addStates parses the list once more just to get the dates. I'm going to keep the last result in a mutable member of Form2. It will hold the list bytes, the Sent, the list key, the day and the BoardDiff. When all four inputs match, boardDiff returns the stored diff. Sent needs a defaulted operator== for that check.

I key the cache on content and not on the file's timestamp. An edit in Text1 that is saved, or a new send to the board, must both invalidate it. The day is part of the key because validity changes at midnight. I still read the file on every call, because that read is what gives me the key. I won't cache a failed read. On the other side, RecordDiff will carry the record's Validity, so addStates can reparse the list only for records the diff doesn't name. keysOf lets firstRecords look up each section once. A test should check that the diff changes when the list, the Sent or the day changes, and that the dates shown in each row come out the same.